The overlay frame benchmark only runs on a real OpenGL device behind a hidden window. That means it skips entirely on machines without a usable GL context. Where it does run, its timed numbers mix the overlay's own work with whatever the driver does inside the timed calls. There is no way to see how much a frame of refreshing and drawing both labels costs the overlay code alone, or to track that cost on headless CI. I want a driver-free measurement of the same per-frame work, reported next to the existing OpenGL figure.

Right now BM_OverlayFrameWithBothLabels does everything in one body. It sets SDL_VIDEODRIVER to offscreen, builds a gl::HiddenWindow of kWidth by kHeight, creates a Direct3D object, fills in D3DPRESENT_PARAMETERS and tries to create a HAL device. If any of that fails it calls SkipWithError("no OpenGL device") and returns. Only after that does it publish the device, invalidate DeviceStateCache, and run the frame loop that refreshes and draws both labels, finishing with PublishDevice(nullptr). So the measured part is tied to whatever the GL driver happens to cost, and the benchmark produces nothing at all where GL is unavailable.

The frame loop itself does not care which Device it talks to. It only needs a Ref<Device> to publish and draw through. So the clean cut is to move everything from PublishDevice onward into a helper that takes the state and a const Ref<Device>&. I'll call it RunOverlayFrames and have two benchmarks feed it. The OpenGL one keeps the existing setup and skip path unchanged, under the new name BM_OverlayFrameOnTheOpenGlDevice, and then calls the helper. The new one builds a RecordingDevice, which keeps device state and records calls without touching a driver, and passes that in. That isolates the overlay's own cost.

The obvious alternative is a second fully separate benchmark that duplicates the frame loop. Two copies would drift apart, and then the comparison between the two numbers would mean nothing. Another option is to switch device kinds with a benchmark argument. That would still force the GL window and Direct3D setup into a branch, and the report would be less readable than two named entries.

A few details need care. RecordingDevice presumably logs every call by default. Logging inside the timed loop would swamp the measurement and could grow memory across 1000 iterations, so I turn it off with SetLogging(false). The object comes from MakeRef<RecordingDevice>(), and I wrap recording.get() in a Ref<Device> to pass it. I should check that constructing a Ref from a raw pointer takes its own reference rather than adopting one. If it adopts, the refcount ends up unbalanced. It is also worth confirming that DeviceStateCache::Get().invalidate() and PublishDevice behave the same with a non-GL device. I also need to check whether the untimed present in the loop does anything meaningful on the recording device. The existing comment says that present costs far more than the timed part, which is why the iteration count is fixed at 1000. With manual timing only the timed section counts either way, so the numbers stay comparable.

Registration changes as well. The old BENCHMARK line goes. Both new functions get the same UseManualTime, microsecond unit and Iterations(1000), so the two results line up. I list the recording one first because it always runs. I also add the include for platform/gfx/RecordingDevice.h, and the build target for this benchmark probably has to link whatever library provides RecordingDevice, which still needs a look.

As for verification, the recording benchmark should run to completion without a display or GL and never hit the skip path. The OpenGL benchmark should behave exactly as before, including skipping with the same message when no device can be created. Sanity-checking that the recording run reports a lower per-frame time than the GL run would confirm that the split measures what I intend.